Several CLI test files each define their own copy of the same small result struct (status, out, err) and the same wrapper. The wrapper builds text streams over that struct, calls runCli with a rules path, flushes, and returns the result. The copies match, so any change to how tests capture CLI output has to be made in each file, and they can drift apart. I want the tests to share one way of running the CLI in-process and reading its exit status and two streams. Each test file should keep only its own calls and checks.

Right now this test file has its own anonymous-namespace Run struct, which holds an int status starting at -1 plus QString out and err. It also has a free run function. That function opens QTextStreams over out and err, calls runCli with the arguments, the streams and the default rules path, and flushes both streams before returning. The Finicky export and import tests each carry their own Run struct and a private member run that repeats the same body. The import version also takes an optional CliServices. The duplication is exact. The only real difference between files is where the rules path comes from, plus the extra services argument in the import tests.

The fix is a shared test-support header, support/cli_run.h, next to the existing test_files and fake_platform helpers. It defines a CliRun type and a runCliInProcess function that take arguments and a rules path. In this file I drop Run entirely and rename every local to CliRun. I keep the thin local run wrapper so the call sites and their argument lists don't change. It just forwards to runCliInProcess with the given defaultRulesPath. I could delete the wrapper and call the helper directly everywhere, but that adds noise to every call site, and keeping run matches the member wrappers in the other test classes. Those now become one-liners forwarding m_rules.

Edge cases to keep: the flush before returning has to stay, because QTextStream buffers, and without it out and err could come back empty or cut short. Most assertions here compare whole strings, for example the exact "Give resolve a URL, as text.\n" message, though the "linkherd: " prefix is checked with startsWith. So the helper must capture output byte-for-byte the way the old code did, with no added newline or trimming. The status default should probably stay -1, so an unset result can't look like success or usage error (0 or 2). The import tests' overload with CliServices still needs a look. Either the helper takes an optional services parameter, or that file keeps a little more local code. I need to check which before I finish that file.

Other work: each affected test file gets the new include. The support helper and its source have to be added to the test build so the tests link. I'll check the build files for that. While I'm in this area, the hostname regex code has a private hexValue that duplicates hex-digit parsing. I'm moving it to routing/hex_digit.h as hexDigitValue so other routing code can share one definition. Its behaviour stays the same: 0–9, a–f and A–F map to their values, and anything else gives -1.

No new test is needed, because the existing ones are the check. Resolve's data-driven cases, the invalid-argument cases that return 2, the broken-rules-file cases that return 1 with the exact message, and the rules-output comparison against RuleStore::jsonText all still have to pass unchanged. That shows the shared helper captures status, stdout and stderr just as the removed local copies did. The hostname regex tests cover the hex escape parsing through the moved function.